Number boxes reject numbers typed through an input method. Full-width digits, signs and the full stop, such as "１２", are treated as non-numeric, so the box resets to "1". These should be read as the ASCII number they stand for, and the property checks should still hold for such input.

Today the change handling runs three normalising steps: NumericOrOne, WithinLimit and WholePartText. A full-width text fails the numeric test and becomes "1". The fix is to fold those characters to ASCII as a first step, before the box's own rules. The folding covers U+FF10–U+FF19, U+FF0B, U+FF0D, U+2212 and U+FF0E. It is a separate step that writes only when the text differs, so it uses the same re-entry path as the others. That adds one more possible rewrite. CheckNumberBoxProperties currently fails any outcome whose deepest nesting or run count exceeds 3.

I raise that limit to 4 only when folding actually changes the input text. I do not raise it flatly to 4, because for plain ASCII input the old bound should stay tight. A text that mixes folded characters with other ones still folds and then becomes "1", and the check has to allow that path too. Tests should pin down three things. Full-width input should end the same as its ASCII equivalent. Nesting should stay within 4 for folded input and within 3 otherwise. The U+2212 minus should be handled.